Today a write-open of a line file always creates or empties its target, so the conversion's temporary output is written into whatever already sits at that name, and a checking pass depends on a hard-wired "/dev/null" path. The temporary output should always be a fresh file of the conversion's own. A checking pass should discard its text without naming a platform device. Line files should work through the common file-system layer.

LineFile keeps a raw descriptor in fd_ and opens through CurrentIo().Open with POSIX flags. OpenWrite always passes O_WRONLY | O_CREAT | O_TRUNC, so a caller cannot ask to create only a new file or to throw output away. The header therefore has to take an OpenMode from file_system.h. OpenWrite gets a mode that defaults to OpenMode::Rewrite, so existing callers keep the create-or-empty behaviour. OpenAs takes the mode instead of flags, and fd_ becomes a FileHandle, checked with IsOpen(). I prefer a mode enum to passing raw flags through, because the converter's output opener can then ask for CreateNew or Discard without any platform knowledge. HandleTypeCode then reads FileStatus kinds instead of stat bits.

Edge cases: a CreateNew open that fails because something is already there must return its code (kAlreadyExists) rather than being retried as a truncation. A folder opened for reading still yields access denied. A target that is not a regular file, FIFO or device still yields kNotOpenForWriting. The errno mapping, including the old rename special case, moves out of this code. Where that logic lands still needs a look. Tests should pin down the default truncation, CreateNew refusing an existing file, Discard accepting writes, and both type checks.